The command-line tool's tests spell out the same "@ means the test folder" substitution in four places: once when a command line is run, and again in the Write, Read and other file-command tests when the expected error text is compared. Any change to how a message names its files would have to be repeated in each one. The file also includes JSON headers it no longer uses. I want the substitution written once and shared, the stray includes gone, and the row tables trimmed of the usage-error cases listed for removal, here and in the schedule-parsing tests.

Today the Fleet helper's call operator splits a line on spaces and, for each argument, turns underscores into spaces and then replaces '@' with the temporary folder's path plus a slash. Three test functions (Write, Read, and the one that checks check, --version and help) then build their expected stderr with QString(err).replace('@', f.dir.path() + '/'). These are the same rule written four times. They happen to agree now, but nothing ties them together. If one changed, say to handle a different separator, the expectations would drift from the arguments actually passed, and the failures would look like message bugs rather than fixture bugs.

I'll give Fleet one const member, Expanded(QString), that does the '@' replacement and returns the result. Taking the string by value lets it work on its own copy, so callers can pass a literal QString or a fetched value without having to build a temporary first. The call operator still does the underscore replacement first and passes the result to Expanded. That order matters: swapping it would change nothing for today's arguments, but keeping underscore-then-folder is what the old chain did. Each stderr comparison becomes QCOMPARE(f.err, f.Expanded(err)). I'll mark it [[nodiscard]] like Contents, because calling it and ignoring the result would be a silent no-op. A short comment will say what it is for: text in which '@' stands for the folder, the way a message names its files.

I considered a free function that takes the directory. But every caller already has a Fleet, and the folder belongs to the Fleet, so a member keeps the dependency obvious. A local lambda in each test would repeat the very thing I'm trying to collapse.

The includes for QJsonArray and QJsonObject are not needed in this file. QJsonDocument stays, and I should make sure nothing here builds arrays or objects directly before dropping the other two. The schedule JSON bytes come from ScheduleToJson, which probably brings in its own headers.

The row tables lose the cases named in the task. From Write: the program-mode-only device and --device together with --all. From Read: a second OUT argument. From Clock: --at passed to read, and clock with no action. From List: an extra word. From the file-command table: a command's own --help. In the schema tests in the other file: a repeated day name and a wrong output number. The row types and the remaining rows stay as they are, so the data functions still line up with their QFETCH columns. Whether those behaviours are covered anywhere else still needs a look; I shouldn't assume they are. Where a whole row goes away I need the closing brace of each data function to stay put, so the next slot still parses.

For testing, the remaining rows are the check. Every row whose expected stderr contains '@', such as "no such file" and "folder missing", now goes through Expanded. If those pass, the helper produces exactly the string the old inline replace did. The rows whose arguments use underscores, like the clock --at values, confirm the call operator still turns underscores into spaces before expanding. The file-count assertion in Read is unaffected and should still hold.